Starting a session has several problems. The start freezes the window for a moment after the DUT is powered off. If the firmware check fails by itself, the start ends quietly with no warning and can leave the session stuck in Starting. On several failure paths the "Starting Device | Please wait..." item stays in the message list, or a different item is deleted in its place. With "load settings at start" enabled but no file chosen, the session runs with no settings and no stream.

A failed start should say why and leave no stale progress item. The window should stay responsive during the settle. The load option with no file should fall back to reading the chip's settings.

Right now `Start()` powers the DUT off and then calls `std::this_thread::sleep_for(kPowerOffSettle)`. That blocks the GUI thread for the whole settle, which is 100 ms. I want the event loop to keep running during that pause. A local `QEventLoop` with a `QTimer::singleShot` that quits it does this, and `ExcludeUserInputEvents` keeps clicks queued until the pause ends. Once the loop runs, though, anything posted can execute in the middle of the start: a `Stop()`, or the window closing. After the pause I check whether `FState` is still `Starting`. If it isn't, the start ends there: it drops its progress item, calls `Transfer.EndStartup()`, and goes no further. I considered moving the rest of the start into a timer callback instead. That would split the sequence across callbacks, and every later step assumes it runs in one straight line, so a nested loop plus a state check disturbs less.

Running events inside `Start()` also allows re-entry. A queued or programmatic start could call `Start()` again while the first one is paused. I'll add an `FStartRunning` flag, cleared by a small RAII guard so that every early return resets it. `FormClose` should call `Session.Stop()` when the state is `Starting`, so a start caught in the pause sees the session ended and stops.

The progress item is removed today with `MessageBox.DeleteLast()` in `RefuseStart` and `PowerOffAfterCheck`. That is only correct if nothing was added after it. The firmware check and the settings read add their own items, so it can delete the wrong one. Several other failure paths just call `ShutDownSession()` and never remove the item: the `WaitForRdy` failures, `AbortStart`, and the settings-read failure. I'll store the index that `VrlAddItem` returns in `FStartingItem`. Before deleting, I'll check that the index is in range and that the item's text still ends with the starting text. I use `ends_with` because the list probably decorates the text. `std::exchange` clears the index so it is never dropped twice. `FailStart()` pairs `ShutDownSession()` with dropping the item, and the plain shutdown calls on the `WaitForRdy` and `AbortStart` paths use it. When `FWasDisp` is set no item was added, so the index stays -1 and nothing is deleted. A successful start leaves the item in place.

`IdentifyDevice` returns false with no message when `CheckVersion` has powered off without handing over to the programmer. The cause is probably an unreachable controller even in event mode, or a programmer that failed to launch. The user gets no warning, and the state may stay `Starting`. In that case I'll drop the item, move to `Idle` if still `Starting`, and show "Error reading from device!". I'll skip the dialog when `FAutoUpdateCancel` was set, consuming that flag with an exchange, since that path has already reported its outcome.

In `BringSettings`, the load-at-start option with no file chosen currently returns true straight away. Nothing is read and no stream starts, so the session shows "Running" with nothing behind it. I'll add an info item saying no file was chosen, then fall through to the normal chip read.

Tests should pin down each of these. The existing test for the load option without a file flips: it should now see `ReadLongBuffer` sent, the new info item, and "Device Startup completed!". A CT that fails the identification read and never becomes ready should produce exactly one "Error reading from device!" prompt, no leftover starting item, `Idle`, and the power off. A zero-delay timer posted before the start should run after GetVersion, StopStreaming and PowerOff and before the CT set-up. A `Stop()` posted into the pause should stop the start before PowerOn, and a later start should still work.